The review of a transfer import lists possible duplicates: names in the sheet that are close to a staff member's name. To find them, the review has to look players up by name after the matching is done. Today it cannot reuse the name keys that the matcher already built for each staff member. It would have to build every key again, which is slow on large databases. The keys it got that way might also not agree with the matcher's accent handling. The matcher's staff index should make each staff member's name keys, and the accent choice, available after matching.

Right now StaffKeyIndex::insert adds a name key to the names TextIds, maps the pair (name, date) and the pair (name, year) to the player's id, and returns nothing. buildStaffKeys goes over t.staff with a range loop and inserts a common-name key and/or a "first second" key. The key numbers are thrown away, and nothing records which staff position owns which key. The accent choice used to build the keys is also not kept in the index. So a later reader cannot get from a staff member to their keys. It also cannot compare a sheet name with the keys in the same folding.

I'll have insert return the key's number. The index will keep one small entry per staff position holding the common key number and the full key number, with -1 for none. Storing two qint32 per position is cheap. That is better than keeping strings per player, which the file's own header comment warns is costly to build and free. buildStaffKeys will switch to an indexed loop, set accents, call setStaffCount, and then call setNameKeysOf for each position. nameKeys() gives access to the TextIds so a number can be turned back into text. commonKeyOf and fullKeyOf return -1 when the position is out of range. The unsigned size_t cast also catches negative positions. setNameKeysOf grows the vector if needed. clear() must reset keysOf and staffInIndex along with the rest.

Tests should check the following. A staff member with only a common name gets a full key of -1, and the reverse case works the same way. A staff member who has both gets both. Two players who share a name key get the same number. After clear(), every lookup returns -1. The accessor that hands out the index returns null once the maps are released.